Many places build their own "the <kind> <host path> could not be loaded" message for fatal closes and failed starts, each gluing the host path together by hand. The wording should come from one place, so every file failure reads the same way and each caller stops depending on the files header just to format a path.

In the startup steps, the direct play step calls NoteStartupStop with a string that joins "the stage file", platform::HostPath of SystemIni.FreeStage and "could not be loaded". NoteUnloadableFile does the same with "the file". Picture, stage, replay and dialog failures elsewhere repeat this concatenation, and the surface table keeps its own PictureLoadFailure helper for the same purpose. It is easy for one of these to drift, for example by dropping a space or forgetting to convert the path.

I'll put one formatter next to FatalClose in the abort module: it takes the kind, the internal path and a failure phrase that defaults to "could not be loaded", and it applies HostPath inside. Placing it there rather than in the surface table lets both startup and fatal-close callers use it. Callers that need other wording pass their own phrase, such as "could not be loaded again". After that, this file no longer includes platform/files/files.h. A test should check the exact text, including the single spaces and the converted path, for the default phrase and for a custom one.